When the budget of connections that have not proved the token is full, the server evicts the oldest one still waiting for its first request. That can include a connection whose request has already arrived but has not been read yet, for example while the io thread is busy accepting a flood. A flood of connections can then push out real page loads. Only connections with no byte of a request received should be evicted.

Today `admit_unproven` looks for the oldest entry in `unproven` whose `is_waiting()` returns true, shuts it and admits the newcomer. The HTTP connection answers that from its `is_waiting_` flag alone. That flag stays set until the read handler runs, so a browser whose request is already sitting in the socket counts as waiting whenever the io thread lags behind. Under a flood of accepts, these are exactly the connections that get evicted. I'll keep the flag as the first gate and add a check of `socket().available(ec)`: a connection counts as evictable only when nothing is pending. If `available` reports an error, I treat the connection as idle, because the socket is probably already dead. To mark the new meaning I rename the virtual to `is_idle` and update the comments. The websocket override keeps returning false. A test should put a partial request on an unproven connection, fill the budget, and check that an empty connection is evicted instead, and that admission fails when no connection is idle.